Listing a long SMS capture in batches through the row lister builds a fresh vector of rows, each with fresh strings, for every batch. The rows are then moved into the result even when the caller never reads them, as with a streamed load that passes each row on through a callback as it is listed. For captures with tens of thousands of lines, this repeated allocation is wasted work. Streamed loading should reuse row storage from one batch to the next. It must still list exactly what a whole load lists, for rows of every kind and across batch boundaries. Callers that want the listed rows returned should keep getting them as they do now.

Today `SmsRowLister::List` declares a local `std::vector<SmsRow> rows` and reserves room for the groups. For each group that `RowBuilder::Lists` accepts, it builds a new `SmsRow` and fills the number, type and stat columns and the rest. It hands the row to `context.rowListed` if one is set, then pushes it back. At the end it inserts the rows into the form and moves them into `result.listed`. Every batch therefore allocates a vector and every cell string anew.

My plan is to make `rows` a member of the lister and add a constructor flag, `keepListed`, defaulting to true so that current callers keep `result.listed`. Rows are filled in place at index `used`, with `emplace_back` only when the vector runs out. After the loop, `resize(used)` drops leftover rows, and `result.rows` comes from `used`. When `keepListed` is set, the rows are moved into the result and the member is cleared. Without it, the vector and the strings' capacity survive into the next call. An arena or a row pool would also work, but reusing the vector is the smallest step, and the form and callback already take rows by reference.

The main risk is stale text. A reused row may hold cells from a row of another kind: a part's PART and key, a report's reference, an undecoded row's kind. Not every builder path writes every column, so I clear every cell before filling it. Clearing keeps the capacity, so nothing is lost. A test should stream a mixed capture, with each kind following another kind and with carriage-return noise, across more than one batch. It should check that the streamed rows and the form's row count match a whole load. The header comment also needs to say that `listed` stays empty without `keepListed`.